The three recorder pages (NVR, DVR, Hybrid) each decide on their own when their fields can be read, assemble the estimate input themselves, and build their own report. Their guards differ. The NVR and Hybrid pages check that the model is known, while the DVR page checks the row count. There is no single account of which field is unreadable, or why. I want each page's estimate, including its refusal when a field cannot be read, to come from shared page-level logic that names the offending field by kind and channel. That way, every page refuses and reports the same way.

Today NvrPage::showFigures checks catalogue().knows(model) together with fieldsReadable(false), then calls estimate(model, false). That function shows the report box, stores plan() in m_reported, builds the input with rp::estimateInput, runs rp::NvrEstimate, and asks rp::nvrReport to make the report from m_report->heading(model). DvrPage guards on m_rows > 0 instead, and HybridPage repeats the NVR pattern. So the rules for "can this page be estimated" are scattered and inconsistent. Also, readFields only pairs each widget with a caption, so nothing says which logical field a failure belongs to.

I'll give each ReadField a PageField tag holding the kind and channel, such as Bitrate i or DiskSize 0, so the page's widgets map onto refusals. Each page gains unreadableField(), which delegates to rp::unreadableField over plan(), catalogue() and the decimal separator. Then estimate(bool) calls rp::estimatePage with the plan, the catalogue and m_report->reportContext(). That call returns either a Refusal or figures made of input, result and report. The page returns early on a refusal, and otherwise stores m_reported, shows the box and writes the rows, totals and limit as before, moving the ready-made report into setReport. The model check leaves showFigures, because the shared code refuses an unknown model itself. The ordering matters: m_reported and the box's visibility now change only when figures exist, so a refusal leaves the previous report intact.

On the shared side, the Model kind has an empty field name, and DiskSize uses DiskSizeCaption. The number of rows read is the model's channel count clamped between zero and the plan's row count, which should cover an unknown or short model. Tests should cover these cases: an unknown model yields a Model refusal carrying a hint; an unreadable disk size yields a DiskSize refusal; a bad channel names the right channel and column; and valid plans produce the same figures and report as before. I still need to check that the base class now calls unreadableField and declares the new signatures.